Importing an MP3 that is already in the project's own format copies the file as it is, including any ID3v2 tag in front of the audio. A tag is not audio of the recording, so it should stay out of the copied project file. The copy should start at the first audio frame, and the phrases should be found where they are in the untagged file. This has to hold whether the tag is smaller or larger than the importer's first read of the file.

The current test for own-format import encodes a plain MP3 and checks two things: that the project file is byte-identical to the source, and that the first section has two phrases. That check passes only because the source has no tag. Given a file with an ID3v2 tag, the import as it stands probably carries the tag bytes into the project file. Phrase detection may also see the offsets shifted. The tag matters most when it is longer than the first block the importer reads, because the first frame then lies beyond that block.

I want the test to fix both behaviours against a tagged source. It keeps the untagged run as the reference: the written file equals the source bytes, the first section has two phrases, and the section shape is saved with Shape. Then, for tag sizes of 6 KB and 40 KB, it prepends an Id3v2Tag to the same audio. The tag's payload is the first 3000 bytes of that audio, so a frame sync hidden inside the tag would fool a naive scan. Each iteration removes A000001.mp3, restarts, and imports the tagged file. It expects the written bytes to equal the untagged audio and the section shape to equal the untagged one. SCOPED_TRACE marks which tag size failed.

The importer itself still needs a look, so that the copy starts at the first frame and not at byte zero. The rate detection in the Daisy book reader needs the same check, since it should skip tags longer than its first read too. The Daisy clip import tests cover both of those.